The scripted test peer only understands the banner-plus-request-frame protocol. It cannot stand in for the file channel, where a connection opens with a kind and a single request line and then carries a stream of bytes. We need the peer to recognise a file-channel request, send its scripted answer, and then either hang up at once or keep recording whatever the client sends until the client closes. That lets tests check file transfers end to end against a fake server.

Today ScriptedPeer::run reads into `got` until `requestComplete` reports that the banner line and one whole request frame have arrived. It then either answers or, for a silent reply, waits for the client to leave. The file channel does not frame its request that way. So `requestComplete` has to know which channel it is parsing, and I will pass it the reply's flag. On the file channel I treat the request as complete once a first CRLF is present and a second CRLF is found starting four bytes past it. That second CRLF ends the request line, and the four-byte offset is probably the kind that sits between the two. A cheap marker check is enough for a test helper; a real parser would be overkill.

After the request, a file-channel reply is sent only if the client has not already closed. Then, unless `hangUp` is set, the peer keeps polling and appends everything it receives to `got` until recv returns zero or an error, or the peer is stopped. The new fields belong in Reply next to `silent`, defaulting to false so existing scripts keep their behaviour. I still need to check how `got` is handed back to tests so they can assert on the uploaded payload. Tests should pin down three things: a request line split across reads, the hangUp close right after the reply, and recording of the streamed bytes until the client disconnects.